The fitness chart marks only one generation, but a duel can now pair population 1 of one generation with population 2 of another, for example after choosing a CIAO cell. The chart should show a cursor at each side's generation so the user sees both. A click or the arrow keys should still choose a single generation for both sides.

Today FitnessPane keeps a single `cursor`. `setGeneration` stores it and keeps it in view, and `paintEvent` draws one vertical line in every panel, returning early when the cursor is outside the shown range. Now that a duel's two populations can come from different generations, one line cannot describe the selection. I'll add a second cursor and a `setGenerations(generation1, generation2)` setter. I'll keep `setGeneration` as an inline wrapper that passes the same generation twice, so existing callers keep working, and expose `secondGeneration()` beside `generation()`.

The setter returns early only when both cursors are unchanged. `setRecords` has to clamp the second cursor the same way as the first. Painting becomes a loop over both cursors, and each one that falls outside the shown range is skipped on its own instead of the whole drawing returning. Keeping in view still follows the first cursor only, which is probably good enough. Clicks and keys go through `setGeneration`, so they still choose one generation for both sides. A test should check that two distinct generations both get painted, that setting equal values yields one shared position, and that a record reload clamps both cursors.